The declarations register never warns when a filed declaration carries a NIT whose check digit is wrong. Such filings look as sound as any other. I want the Avisos column to read "NIT con dígito verificador inválido" on every filing of such a NIT, whether it is in force or rectified. A copy of a filing found elsewhere should not repeat the warning. The warning should sit alongside any other aviso on the same row. The form's own scripts decide whether a check digit is valid. If they cannot be asked, the window should say that this check was not made.

Right now the test fixture's Scan builds the catalog and returns its rows, and nothing in that path knows about check digits. The catalog cannot know on its own. Validity of a NIT's check character is something the form's scripts answer, and those live on the application side. The catalog is plain code that reads folders, and I would rather keep it that way than have it call into script machinery during the walk.

So I keep the check as a separate step applied to rows that are already built. AddCheckDigitAvisos takes the rows and a set of NITs known to be wrong, and it appends the aviso to the matching rows. The window gets that set from the scripts asynchronously once the scan ends. It then decorates the rows before showing them. A scan number discards an answer that arrives for a scan that was since replaced or cancelled. If no answer comes, the rows are shown without the aviso and the status explains why. In the unit test, a std::set stands in for what the scripts would answer. Scan applies it right after BuildCatalog, which mirrors the window's order without needing Qt.

The edge cases are about which rows count as a filing. A rectified declaration is still a filing, so it gets the aviso. The one in force gets it too. A row classed as a copy (the "respaldo" duplicate) does not, because it would only repeat a warning the original already shows. When a row already has an aviso, such as a file name that points to another NIT or period, the two have to be joined. The expected text puts the name aviso first and the NIT aviso second, separated by " | ". That fixes both the order and the separator.

The new table case sets the wrong NIT to "900" and files a March declaration. It copies that file into "respaldo" and files a rectifying one. It also files an April declaration and renames it to imply another period. The expected string pins every point above: the rectified and in-force rows carry the aviso, the copy does not, and the renamed file shows both avisos in that order. The app-level register test probably also needs a filing under a bad NIT. The totals and the "only with avisos" count should each move by one.